The sources are formatted inconsistently. Some short bodies are packed onto one line, some signatures wrap early, and trailing comments sit at uneven columns. One house style should be applied everywhere, so that later diffs hold only real edits and reviewers stop fighting over whitespace.

In this header, `setInfoBlock` fits its whole body on one line, copying the 32-byte block and then resizing it to 32. Elsewhere, trivial accessors like `input` and `commands` also stay on one line, and the trailing comment on `inputValue` does not line up with the one on `commands`. The other files have the same mix. Some signatures and expressions break around 100 columns where the style in use allows about 120. Some `default:` labels stand alone while others put the statement on the same line. Comments in struct fields and `using` declarations are aligned unevenly or not sorted.

I'm going to run the project's formatter over the whole tree in one pass rather than fix things by hand. A hand pass would miss spots and the drift would come back. Nothing in behaviour changes: `setInfoBlock` still assigns and pads to 32 bytes, and `LabCircuit`'s constructor and `chipVersion` compute the same values. The existing tests should pass unchanged. A formatting check in CI would keep the style from drifting again.